The command-line MIDI exchange cannot ask for one steady tempo per bar when exporting. Today the tempo can only follow each drawn line, which makes the written file jitter from beat to beat. Import also cannot say which colour should become drums. Both should be reachable from the command line, and bad values should be rejected with usage shown.

The CLI export driver fills in MidiExportOptions from ExchangeArgs: which kind of line is drawn, beats per bar and quantise. Nothing says how tempo marks are laid down, so the tempo map always follows the lines. The import driver likewise passes only the line kind. The tempo-map code is gaining a per-bar mode, which takes the median of the beats so that one mistapped beat does not move it. The import side can now send a colour to drums. So the parser needs a `--tempo` option that accepts `bars`, and a `--drums` option that takes a colour. These set `a.tempo_per_bar` and `a.drums`, and the drivers map them to `MidiTempoMarks::per_bar`/`per_line` and to `drums_colour`.

I'll extend the existing table tests rather than write new ones. One export case is `--tempo bars`, expecting per_bar with the other options at their defaults. Two failure cases should show usage: `--tempo beats` is not a valid choice, and `--drums 17` is out of range. That pins down both the accepted value and the rejection of bad values.